The updater reads its five Info settings (URL, ShowProgress, UpdateType, QuickLinkCreate, DownMsg) once at start, but the engine it calls reads the same record again when it loads. If the record changes in between, the elevated engine can act on values the updater never saw. One example is an UpdateType of "1", which lets it delete the agent after a failed update. The updater should go ahead with the engine only when the record still holds what it decided on. Otherwise it should log a line and treat the download as failed.

Today the updater keeps five separate strings and fills them in ReadSettings from the HKEY_CURRENT_USER Info key. It upper-cases ShowProgress, QuickLinkCreate and DownMsg and keeps URL and UpdateType as stored. It then asks the keeper, waits 500 ms, and either skips the engine (UpdateType "1" with the agent installed) or calls it. The engine loads and reads the Info record itself, so there is a window between my read and its read where the two can disagree.

I will gather the five values into one struct with an equality operator, and add a free function that reads them exactly as ReadSettings did. I can then read them a second time after the engine has loaded and compare the two sets with a single comparison instead of five hand-written ones. The member check goes in SettingsUnchanged. Reading before the load would still leave a gap, which is why I compare after it. A mismatch writes a fixed debug line and counts the download as failed, so the quick-link and agent steps see a failure rather than a success. A missing key or value reads as "", which keeps "deleted" comparable with "empty".

Meanwhile the keeper handshake and the agent launch move into shared helpers. So KeeperAllowsUpdate, LaunchAgent and the mutex, window-class and message constants leave this header, and probably live in the keeper and agent-launch headers now. A test should rewrite one Info value while the engine double is loading and expect the line, a failed result, and no engine action. An unchanged record should still behave as before.